When an online match is read again at the version already on screen, the players' details are not refreshed. A friendship made since the game ended, for example through the rematch offer, or a changed display name, never appears until the match's version moves on. Re-reading a match should also bring its players up to date, and the game should tell of an update when they changed.

In `updateWithReadMatch`, a read whose version equals `shownVersion_` only ends the match if one is left to end, calls `game_.notifyUpdate()` and returns. Friendships and names are not versioned with the match, so they stay stale until a newer version arrives, which may never happen for an ended match. I keep that early path and, after the notification, read the participants again through `game_.refreshParticipants`. Reading players on every newer read is not needed, because the full apply already makes the names follow.

The refresh is asynchronous, so the callback holds the game only through `game_.weakSelf()` and does nothing if the game is gone. I take a snapshot of the optional `gkPlayer()` for both online players before the refresh and compare it afterwards. A second `notifyUpdate` fires only when the refresh succeeds and the players differ, so an unchanged re-read or a failed refresh makes no extra noise. The header comment on `updateWithReadMatch` needs to say this. A test should pin down that re-reading the shown version with a changed player notifies twice, and with unchanged players or an error notifies only once.